Codes from remotes that send Samsung's 20-bit frame cannot be learned as that form today. They come back as raw or as the wrong form. The learning path should recognise them and store their device and command. RCA's frame on a 38.7 kHz carrier should also get its own form, distinct from the 56 kHz one.

The form layer holds a pack/unpack pair for each form, such as packCommandOnly/unpackCommandOnly and the Grundig 16 pair. No pair lays out a 20-bit Samsung frame. That frame has six bits of D and six of S, which together make the device, followed by eight bits of F. I treat D and S as one 12-bit device rather than splitting them, so the form row can state a maxDevice of 0xFFF. Packing puts the device in bits 0–11 and the command from bit 12 up. Unpacking reads those two fields back with bitsOf. No check is possible, so unpack always returns a value. It is the 20-bit count that separates this form from Samsung's 32- and 36-bit forms, which use the same leader.

Other things have to move with it: the declarations in the header, a form-table row, a Protocol value, and a factory code identifier. The same goes for the RCA 38.7 kHz row. The round-trip test should pin down that two hundred 20-bit device/command pairs come back intact. It should also check that rca38 falls to rca when no carrier is measured.